The framework hard-codes which of the module's packages get loaded: a fixed list of Vexa package names lives inside the package loader, and the job runner always loads that list. The framework should not know a particular module's packages. Each program should instead name the packages it loads. The job runner needs to load exactly what its calling program gives it, still skipping packages that were not built.

Today CarregarPacotes in the job runner iterates Npacotes::PacotesPadrao(). For each package it looks for lib<name>.so next to the executable or in ../lib. A present package that fails to load is reported, and the --pacote extras are loaded after. The hard-coded list ties the generic framework to the Vexa packages (VexaPk, VexaPkPb and the rest). That is the wrong direction of dependency. PacotesPadrao is also going away from Npacotes, and the default for the packages loaded after login becomes an empty list. So the runner has to get its list from outside.

I'll give Executar a new `pacotes` parameter, a QStringList, and pass it through to CarregarPacotes ahead of the extras. I prefer that to having the runner include the build-generated VexaPacotes.h itself, because the runner stays generic and each caller supplies its own list. The presence check and the reporting of packages that fail to load stay as they are. The order of the given list is kept, and extras still come after. The header comment and declaration must match. Every caller of Executar, probably the job program's main and its tests, needs to pass a list, likely VexaPacotes(). A test should check that only the given packages that exist are loaded. It should also check that an empty list loads nothing but the extras.